The printed asset list, the inventory list and the depreciation statement each carry their own copy of the same column-heading code. Each copy draws the heading box and the first three captions: ordinal number, inventory number and asset name. The asset list and the inventory list also each repeat the same opening check: with no assets they show "Nema podataka za stampu!" and stop, and otherwise they ask for the reference date. These copies can drift apart. The shared heading and the empty-list check should live in one place. The printed output and the dialogs must stay exactly as they are now.

In this file, drawColumnHeading draws the box {8, 21, 202, 30} with DrawBox and its captions through a local caption helper. It then writes "Redni"/"broj" (10–20) and "Inventarski"/"broj" (20–40) at tops 22 and 26, and "Naziv osnovnog sredstva" at 40–90, top 24, all left-aligned. After that come the columns specific to this list: Datum nabavke, Nabavna vrednost split into Racunovodstvena and Poreska, Ispravka vrednosti, and Sadasnja vrednost. The inventory list and the depreciation statement repeat the same box and the same five captions, and each defines an identical caption helper. StampaSpiskaOS checks whether AOSNOVNASREDSTVA is empty, shows kNemaPodatakaZaStampu with Information/Ok and returns an empty result. Otherwise it calls askReferenceDate(today). StampaPopisa does exactly the same.

I'll move caption into the shared report-layout code as drawCaption, next to drawPageFrame. I'll add drawNumberedListHeading for the box and the three common captions. Each report keeps its own extra captions and calls drawCaption for them. I'm not making one heading function that takes a table of per-report captions. The extra columns differ in alignment, in how lines are split, and in tops (22/26 versus a single 24), so a plain call list reads more clearly. The depreciation file also uses caption inside drawOaHeading's lambda, so that call site has to switch to drawCaption as well. The old helper in this file took const char* while the others took std::string_view. The shared version takes std::string_view, which accepts the string literals used here.

For the date, I'll add askListDate(rowCount, today) beside askReferenceDate. With a count of zero it shows the same message box and returns nullopt; otherwise it returns askReferenceDate(today). Both list entry points then collapse to one call followed by the existing early return when there is no date. Passing the row count instead of the Program keeps the dialog module separate from the store. The header needs <cstddef> for std::size_t.

The edge cases stay the same. An empty list still shows the message and never asks for a date. A cancelled or invalid date still returns {} before printing. Tests should check two things. First, a Printer recorder should capture the same DrawBox and DrawText calls, with the same rectangles and alignments, for each heading as before. Second, with no assets there is exactly one information box, the date is never asked for, and the result is empty.